In a pair of talvero --service receivers sharing one PostgreSQL, only the active receiver supervises units for communication trouble. Units may report to either receiver. A unit that now reports only to the standby, or that moved from the active receiver to the standby, must not be reported as silent. False trouble and restore lines reach the central station and mislead operators. We need a pair test with two real receivers. It should show that such units raise no trouble, while units that really go silent still do at the expected level.

The pair tests start two real receivers on one PostgreSQL. They already cover the active machine dying in an alarm storm and the active node being cut from the database. Neither test exercises communication-trouble supervision, and that is where a pair can go wrong quietly. The active receiver probably judges silence from when it last heard each unit. If that knowledge does not include what the standby heard, every unit reporting to the standby looks silent. The supervision side likely needs work elsewhere. Here I pin the behaviour from the outside.

The default settings use a level-1 threshold of 15 and a start-up delay of 7. A test on those would take far too long. I derive the pair's settings from the existing SettingsFile by replacing "CommTrouble1=15" with 1 and "CommTrStartUpDelay=7" with 0. That gives level 1 after one minute of silence, checked once a minute from activation. A plain find-and-replace is enough, because SettingsFile is the single source of those keys. I need string_view and optional for the small helpers.

Two kinds of unit matter. The first kind is units the store already knew before the pair existed. To create them, a separate receiver runs alone on the database and gets an alarm from each. It is stopped with SIGTERM and must exit with 0. After that, three of those units ping only node b. The fourth stays silent as a control and must raise level 1 at the first check. The second kind is a unit heard by node a for the first 20-odd seconds. At 25 s it moves to b. A companion unit is heard with it, then simply falls silent. The companion is the second control. It should trouble at the second check, the first point at which the moved unit's silence toward a also reaches a minute. So if the moved unit were wrongly counted as silent, it would show up exactly then.

Ordering matters for the verdict. A check sends its lines in unit order. I give the controls the highest numbers, 0x0044 and 0x0052, so any false trouble in that check comes out before the control's line. The loop pings every 10 s until the last control's trouble line appears. Once it has, any false trouble for the earlier units is already at the station. The loop fails at 180 s, so a broken supervisor cannot hang the test.

I match trouble lines by prefix: "5077 18", the account in four hex digits, "E35", and optionally "000" with a three-digit level. Restore lines use "R35". For the four units that keep reporting, I assert neither a trouble nor a restore line. A trouble followed by a quick restore would still be a false alarm at the station. For the controls I assert level 1 specifically.

Acknowledgement is checked on every frame: the first byte of the reply must be 1. That way a lost ping cannot pass for real silence. I also require that node a never logs that it went standby. Otherwise a takeover mid-test could hide the fault by resetting supervision. Last, I print how long the last control took after the pair came up, as a figure, not an assertion.